The "library is incomplete" check, which stops when a library's MANIFEST lists a file that is absent, is written twice. Once it runs at program start-up with the program name as prefix, and once it runs inside check_library without a prefix. The two copies can drift apart in wording or behaviour. Both callers should share one check that gives identical messages, keeping the optional program-name prefix.

At start-up, the main program has a local check_library_complete(home). It calls missing_library_file(home, program_name) and fails with "PROGRAM: library DIR is incomplete: ...". check_library repeats the same logic, calling missing_library_file(dir, "") and giving the same text without the prefix. The only real difference is the prefix. I plan to move the function into the library-checking module as check_library_complete(dir, program), declare it in the header, and have check_library call it with an empty program. The prefix is built only when program is non-empty. Start-up then calls it with program_name, so the start-up copy can be deleted. That file probably no longer needs the library_manifest include, but its remaining uses need a look before I drop it.

One detail matters. The prefix is built as a temporary std::string, and its c_str() is passed into fatal_error. This is fine because the temporary lives until the full expression ends. A test should cover a manifest that lists a missing file and check the message twice: with a program name it gets the "NAME: " prefix, and with an empty one it has none. A library with all its listed files must still pass the check.